Two gaps in backup and restore. A second backup on the same day overwrites that day's zip even when it now holds less. If archives were moved out of the data folder in the meantime, the earlier and fuller copy is lost. It should be replaced only when the new one holds everything the old one did. Otherwise it should go beside it, and the message should name both files and their contents. Restore also needs to refuse zips whose entries unpack larger than declared, or that present a link, device or folder under an archive's name, with a clear message.

Today the restore failure tests build zips with `makeZip`, which always stores entries uncompressed. The damaged cases are an extra entry outside the folder and a corrupted byte in `b.pdf`. After each failure, the test checks that nothing was half-written. Then, for every case except "refused entry" and "damaged entry", it removes the cause and expects the restore to succeed. For backups, the tests cover one zip per day and pruning, but nothing says what happens when `backup::make` is asked again the same day with the third argument set. My understanding is that it simply rewrites `Backup/<date>.zip`, so archives deleted from the folder since the morning also vanish from the only copy of that day.

The backup rule I want is that the day's zip is replaced only when the new one is a superset of it. Otherwise the new one is written as `-2`, then `-3`, and the old one stays. I'm not choosing "always write beside" because repeated backups on an unchanged folder would pile up files. I'm not choosing "never replace" because a grown archive should update the day's copy. The outcome has to say which earlier file was kept, and `backup::report` needs a second line naming it with its contents. Retention must count these extra files too, so that after thirteen more days the folder holds `backup::kept` files and the first zip is gone. I'll pin all of this down in one test: grow "Coppa Estate.vai" and expect a same-path replace with nothing kept. Then remove three archives and expect `2026-12-10-2.zip` with 3 entries beside the 6-entry original. Then check the two report lines verbatim, the `-3` name, and the pruning.

On the restore side, the first new case is a stored size that understates the data. To produce it I compress `b.pdf` with deflate, so `makeZip` gains a method parameter that defaults to store. Then I patch the uncompressed-size field in both headers to 1000. The local header's name starts 30 bytes after its `PK\x03\x04` signature and the size sits at offset 22. The central header's name starts 46 bytes in and its size sits at offset 24. The helper `declareSize` finds the name at those fixed distances and insists on exactly two patches. That way, a zip whose layout doesn't fit this pattern fails loudly rather than testing nothing. Deflate matters here because it makes the inflated stream really run past the declared 1000 bytes. The expected message is "contiene più dei 1000 byte dichiarati".

The other three cases mark the first entry, "Coppa Estate.vai", with Unix external attributes: the file type ORed with 0777 and shifted into the upper 16 bits. The types are `S_IFLNK`, `S_IFCHR` and `S_IFDIR`, which is why `<sys/stat.h>` comes in. Restore should refuse each with "voce non ammessa nel backup: … è un collegamento / un dispositivo / una cartella, non un file". The entry carries real file bytes, so this checks that the attributes are honoured, not merely the content.

These four new cases are properties of the zip itself, and no cause can be removed to make a retry pass. So the retry condition is inverted: it runs only for "disk full", "other file" and "linked subfolder", the cases whose cause lives outside the zip. Listing those explicitly means any future zip-defect case is excluded by default.

The restore code itself still needs to check sizes while it inflates and to inspect external attributes before writing anything. Both checks must happen early enough that the existing "nothing half-written" and "nothing outside" assertions still hold.